The loader's warnings for legacy detector values are awkward to maintain. When an older detector holds a cue similarity below what make-detector -R accepts, or an SSD normaliser outside what make-detector -q accepts, the detector still loads and the user gets a warning naming the file, line and cue. Each of these warnings is built by its own standalone helper that repeats the same prefix and phrasing, so adding another legacy-value check means copying that boilerplate again. The wanted outcome is that these warnings share one format in one place, while the message text users see stays exactly the same.

Today readCue validates a cue's values and fails hard on what can never be valid: a similarity outside the stored range, or an empty codebook or occurrence file name. Two values are treated more gently. A similarity below kSimilarityRange.lo, and an SSD normaliser that kSsdNormalizerRange does not hold, are accepted, because older detectors contain them. Each instead pushes a warning, built by lowSimilarityWarning or ssdNormalizerWarning. Each helper takes the file name, the line, the cue index and the value, and assembles "file, line N: the ... of cue i lies ..." by hand. Both callers also repeat the `warnings &&` guard and the kv.file() and kv.lineOf(p + key) lookups.

The duplication is the whole problem. The "file, line N: " prefix and the " of cue i lies " phrase are written twice, and the line lookup and the null check are repeated at each call site. A third legacy-value warning would mean a third free function with the same signature. The helpers also sit outside readCue even though their only input is state readCue already has: kv, the prefix p, the index i and the CueValues.

I plan to keep the checks inside readCue and add a local lambda, warn(key, text). It does the null check on warnings, looks up the line with kv.lineOf(p + key), and prefixes kv.file() and the line number. Next to it goes a shared ofCue string holding " of cue i lies ". Each check then supplies only the specific part of its message. I prefer this to one general free helper that takes a file name, line and text. Such a helper would still make every caller repeat the lookups, and a lambda capturing kv and p removes them outright. The explanatory comment about older detectors moves to the head of this block and now also says the user learns why searches "find little", which covers the low-normaliser case.

The text must not change by even a character, since people and probably tests compare it. I check it piece by piece. The similarity message is still "the similarity R of cue i lies below lo (the lowest make-detector -R takes): its clusters match most features, which makes searches slow". The SSD message is still "the SSD normaliser q of cue i lies outside lo .. hi (what make-detector -q takes): " followed by one of two endings. The ending depends on whether q is above kSsdNormalizerRange.hi, so a value below lo still gets "hardly any feature matches a cluster". One small difference remains: the message string is now built before warn checks for a null warnings pointer, so a caller that passes no vector pays for some string work. The message text is built only for out-of-range legacy values, though the ofCue string is now built for every cue, and I accept it. The order of the two warnings and their place among the hard failures stay as they are.

A test should load a detector whose cue has a similarity below kSimilarityRange.lo and check the exact warning text and line number. It should do the same for an SSD normaliser above the range and one below it, to cover both endings. It should also confirm that loading with a null warnings pointer still succeeds and produces no output. If anything else called the removed helpers, that needs a look, though they were probably file-local.